When a printout of message or WhatsApp chats includes sound attachments, the print window can hang for a long time while each sound's length is read. Pressing cancel does nothing during that wait. One sound the player cannot open also stops every later sound from getting a length. Printing should stay responsive and cancellable while lengths are gathered. A single bad file should cost only its own length, and total waiting should be bounded by the number of sounds actually being printed. Each sound should be asked about only once, even when its message appears in several chats.

Today `PrintAttachments` measures sounds lazily, inside `printed()`, while the page is being built. On the first sound it starts `Player1 -lengths` as a `QProcess`, waiting up to `playerStartMs`. It then writes one path per line and waits for a reply with `waitForReadyRead(lengthWaitMs)`, which is eight seconds per sound. If that wait times out, it sets `m_lengthsFailed`, kills the player, and every later sound gets -1. The destructor closes the write channel and gives the player a second to exit before killing it. None of these waits looks at the window's cancel flag, so a print with many slow or unreadable sounds blocks without any way out.

I want to measure all lengths up front, in one pass, before the build starts, and check `m_cancel` throughout. For that I need the list of attachments the printout will show. The print page code gets a `printedAttachments(choice, results)` helper that walks the chosen Messages or WhatsApp conversations, using the same `isChosen` test the page presumably uses, and collects their attachments. It returns an empty list for other kinds. `CPrintWnd::work` calls a new `measureSounds` right after emplacing the `PrintAttachments`, passing that list and `m_cancel`. After that, `printed()` only looks paths up in `m_soundSeconds`, and any path missing from the map keeps the default `soundSeconds` of `PrintedAttachment`.

Inside `measureSounds` I keep only sounds for which `inBackup()` holds and whose path has no line break. I drop duplicates with a set, because the same attachment comes once for each chat its message is shown in. All paths go to the player in one write, as the standard input given at start through `platform::ChildProcess`. I could have kept the line-by-line `QProcess` exchange and simply checked cancel between sounds. That would still leave a single eight-second blocking wait per sound. Polling `readOutput` every `readWaitMs` lets me see cancel within a tenth of a second. The overall deadline of `timePerSound` times the number of paths gives each file the player's own limit plus a second. A stuck file then uses its share of time instead of ending measurement for everything after it, unless the total budget runs out.

The new child process does not split its streams, so the player's notes on standard error arrive on the same pipe. I therefore count a line as an answer only if it is exactly "-1" or parses fully as a number in range. `secondsOf` uses `strtod` and rejects trailing text, negatives, NaN and values above 1e7. Answers are matched to paths in order. The loop ends when every path is answered, on cancel, at the deadline, or when `readOutput` reports the pipe closed, after draining what was already read. `endNow()` then stops the player whatever state it is in. An empty player folder, no sounds, or a non-zero result from `start` leave the map empty.

The header needs `measureSounds` and the `m_soundSeconds` map, and it loses `m_lengths`, `m_lengthsFailed`, `soundSeconds` and the destructor. `ChildProcess` has to offer `start` with an input string, `readOutput` with a timeout, and `endNow`. I still need to check that it does, or add it. The print page header declares `printedAttachments` with a note about page order and repeats.

A test should pin down the selection rule. With all messages ticked, the fixture's attachments should come back with four entries, repeats included. With nothing ticked the list should be empty, and for a non-chat kind like Notes it should also be empty. The existing test that asserts sound lengths on the page must still pass through the attachment printer.